The main window's code and its core helpers name their state and constants in Slovak, while the comments around them and the rest of the code use English. Examples are the card flag, the selection mode, the per-page selection modes, the view-mode action groups, the menu pointers, the display-mode constants, the sort-order enum values, the operation-state fields and the insurance hint constants. This mix makes the code harder to read and search for anyone who doesn't know Slovak. I want these internal identifiers to have English names, with behaviour left exactly as it is. Persisted or user-visible strings stay unchanged.

TFormMain keeps its state in members named m_karta, m_rezimVyberu, m_rezimyStranok and m_zobrazenie. The menus are in m_otvorenieFirmy, m_zrusenieFirmy, m_hlavne, m_prehlady and m_nastavenia. The list display modes are the constants kZobrazSucasnych, kZobrazVyradenych and kZobrazVsetkych. SortOrder has the values Ziadne, PodlaMena and PodlaCisla. The core structs OperationState, OperationButton and MainMenuState use Slovak field names as well. The comments describing all of these are already in English, so a reader constantly has to translate between the prose and the identifiers. There is no bug here. The problem is readability and consistency.

This is a pure rename. I pick English names that match what the comments already say. m_karta becomes m_card and m_rezimVyberu becomes m_selectionMode, which fits the existing selectionHeading(QChar selectionMode). m_rezimyStranok becomes m_pageSelectionModes and m_zobrazenie becomes m_viewModeGroups. The display modes become kShowCurrent, kShowFormer and kShowAll. SortOrder becomes None, ByName and ByNumber. The operation-state fields become create, edit, remove, post, cancel and leave, matching the "new, edit, delete, post, cancel" wording in the comment. OperationButton gets onList and button. The menu pointers get a Menu suffix, except m_system, which is already English. MainMenuState's fields become main, overviews and settings.

I deliberately leave several things alone. The Akcia_* slots and methods like Nastav_filter_zamestnancov stay as they are. Renaming them would spread into other modules and connection code, and it's a separate, larger job. The object names used to look up menus ("Hlavne", "Otvorenie_firmy", etc.) and command keys like "zam_sucasny" stay, because they probably come from menu definitions outside the code. The "rezim" action property stays because it is written and read by string. The hint constants are renamed to kHintInsurance and kHintInsurance2, but their string values "%SMyAppHintPoistenie" must not change, since they are matched against field hints. The character values 'Z' and 'R' for selection mode are data too, so they remain.

The main risk is missing a use. Every reference to the renamed members and constants has to change together: the header declaring TFormMain, buildMenu and buildOperations, the core header and implementation of operationState, itemAllowed, mainMenuState and employeeFilter, and the display-mode definitions in the app_state header named in a comment. The compiler will catch any stale name, so a clean build is the first check. The enum's order must stay the same, because sortBy casts an int to SortOrder and the zoradit actions pass int(SortOrder::ByName) and int(SortOrder::ByNumber). Reordering the values would silently change behaviour. I also need to look for any QSettings or serialized use of SortOrder as an int.

For designated or aggregate initializers of OperationButton or MainMenuState elsewhere, the field order has to stay the same too. It does, because I only rename.

Tests should confirm the behaviour didn't move. operationState(false) should enable create, edit, remove and leave, and operationState(true) should enable only post and cancel. itemAllowed should map tags 1 to 5 in that order. mainMenuState should turn everything off away from the start page and tie main, overviews and settings to firmOpen. employeeFilter should return just the centre filter for kShowAll and the Vystup/Nastup clause for kShowFormer. sortByColumn should still return ByNumber, ByName or None per its documented rule. Any existing tests need only their identifiers updated, with the same assertions.